The component table of the test report is built in one place inside the report filler. That code hard-codes which cells a row holds, how many rows a component takes, which columns merge, and how points are tallied. Adding or changing a column means editing the filling engine itself. The table's content should be defined apart from the engine, so the columns can change without touching the fill and merge logic.

Today FillReport builds the name, design and p1..p10 keys itself. It counts the rows as one per kPointsPerRow points, or one when a component has no values. It writes the name and design only into the first row, and it tallies passes with Classify while filling the point cells. Afterwards it merges exactly the name and design columns over a component's rows. Every table decision sits inside FillReport. I'm moving the table content into its own ReportRows header: TableRowCount, RowKeys, RowValue, MergesOverComponent and AddToTally. The engine then just asks for each cell's text and no longer needs the specific keys. Because kPointsPerRow now lives there, this header drops its own copy and includes the new one.

The merge loop has to iterate the template's columns. It should skip any column that doesn't start with the "row." prefix and merge only keys that MergesOverComponent accepts. Empty RowValue results are left out of the row, as before. Tests should pin the row count for zero, exactly ten and eleven points. They should also check that name and design appear only in the first row and are merged when a component spans several rows, and that tally totals and passes are unchanged.